Two project commands can damage data when something goes wrong. If a project's settings page holds a login password that no longer deciphers, opening Modify Project and pressing OK with the password field untouched seems to wipe the stored value. It should be kept exactly as it is unless the user types a new one. Adding a page also has two faults. If the new page cannot be created, the user needs a clear error. If it is created but cannot be opened, it should still join the project, the user should be told, and the page already open must not receive the new page's skeleton.

The settings dialog fills its password field by deciphering the LoginPassword entry of the project's INI page. When the stored text does not decipher, the field comes up empty. On OK the dialog probably writes back whatever the field holds. An empty field then turns into an empty or re-enciphered blank password, and the user's real password is lost without any sign. What I want is simple. An empty field stays empty on screen, because I cannot show what I cannot read. But an empty field means "unchanged" only when the stored value failed to decipher. In that case the original bytes are written back word for word. Any text the user types replaces them as usual. The other fields, such as LoginID, still save normally in both cases.

Add Page has two failure points. The first is creating the file from the default template. When the template is missing, no page file should be left behind. The user should get a single error that begins "Could not create" followed by the new page's path, and nothing is added to the tree. The second comes after the file exists, when it is loaded into the editor. A page of one line is padded with the basic HTML tags. That padding probably goes into the editor after the load whether or not the load worked. If the load fails, for example because the page left open cannot be moved to its working copy, the tags land in the old page. That is the real harm. The skeleton must go into the new page or nowhere.

I considered undoing the whole add when the open fails. But the file already exists on disk and is a valid page. Dropping it from the tree would leave an orphan that a later add of the same name would collide with. So the page stays in the project, and one extra message tells the user that the page "was added to the project, but could not be opened." The padding step runs only when the load reports success. The editor's current file name and text must be exactly what they were before the command.

The import tests in the companion file follow the same rule, which is reassuring: a failed load leaves the open page and its unsaved edits alone. I should check that Add Page and Import share the "leave the open page alone" handling, or at least do not contradict each other. The encrypted password string in the fixture stays opaque. The test only needs to know that it does not decipher, not what it holds.

For the tests, the password case writes a settings page with an undecipherable LoginPassword. It opens the dialog through the project tree and checks that the field is empty. It sets the login ID to "me" and presses OK, then reads the INI back. LoginPassword must be byte-identical and LoginID must be "me". A second pass types "new", and the stored value must decipher to "new".

For Add Page, the test removes template/default.htm and checks four things: the file is absent, exactly one Error message is shown, and its text begins with the create failure. Then it restores a one-line template and blocks mine.htm's working copy with a directory of that name. Adding "Shut" must leave shut.html holding the bare "one line", produce exactly two messages with the second being the could-not-be-opened text, and list Shut in the tree. mine.htm must still be current with its text untouched.